The game needs a reliable way to know whether anything reached the screen since it last looked. Today nothing records writes to the screen, so a frame's last band cannot be trusted as still showing. Every screen write, including clears, should be counted so that stale knowledge can be detected.

Two paths change what is on screen. putOnScreen blits or scales a picture onto the screen according to screenMode.placement. clearScreen fills the screen with black. Nothing records that either one ran. The new band-change logic tracks what the last band was made of so it can redraw only the changed blocks. That only holds if nothing else has touched the screen since, and a clear or an outside put would leave those marks stale. So I bump a counter, screenMode.writes, at the top of putOnScreen and in clearScreen. A caller can compare the value it saw last time with the current one and fall back to a full redraw when they differ.

In clearScreen I restructure the guard to return early when there is no screen. That way the count only rises when a write actually happens. putOnScreen counts unconditionally at entry, so every placement branch is covered. The writes field itself is new and has to be added to the screen-mode struct, probably in the screen-mode header. A test should pin down that each put and each real clear raises the count by exactly one, and that a clear with no screen leaves it unchanged.